The command-line `edit` verb can change channels, group settings, radio-wide options and the public channel, but not the DTMF settings, the DTMF code slots or the programmable keys. Anyone scripting changes to a data file has to open the GUI windows for those. I want `edit` to accept `Dtmf:SETTING=VALUE`, `Dtmf:CodeN=DIGITS`, `Key:KeyMode=VALUE` and `Key:KeysN=CODE`. Each should store exactly what the matching window stores, including dropping references to a code slot that is emptied. A malformed edit should exit 2 before anything is written, as other edits do.

Today `resolve` first checks `isOptionEdit`, which covers the Option and Public prefixes. Anything else is taken as a group name and looked up with `groupByName` for the document's band. So `Dtmf:DtmfRate=50` falls through to "no group "Dtmf" in band …". `ResolvedEdit` is a variant of `ChannelEdit`, `SettingEdit` and `OptionEdit`, and `apply` dispatches on it. The natural extension is two more alternatives: a `DtmfEdit`, which holds either a setting pointer or a slot number, and a `KeyEdit`, which holds a key entry with -1 meaning the working mode. Both are resolved before the group lookup, and only when the edit has no position. That way `Dtmf:1:Code1=1` stays malformed rather than being treated as something odd.

To keep the command line and the windows in agreement, I route everything through the editor-side update layer. That means `SetDtmfSetting`, `DtmfCodeEdits`, `SetKeyMode` and `SetKeyFunction` from `editors/dtmf_update.h` and `editors/key_update.h`. I do not write record fields directly. The slot edit is the subtle one. The window probably batches code edits and commits them together, so an emptied slot can clear the public channel's `DTMF_BOT`/`DTMF_EOT` references to it. A command-line edit has no batch, so I create a `DtmfCodeEdits`, call `edit` and then `commit` at once. I still pass the `edit` result through `refusedOrNot`, so refusals are reported the usual way.

All validation has to happen in `resolve`, so that a bad value exits 2 with nothing written. For codes I use a small helper `numberedName`, which matches "Code" case-insensitively and checks N is in 1..`DtmfSlotCount`. The digits are accepted only if `NormaliseDtmfCode` succeeds. That should reject `12E` and a string longer than the maximum, and it lets lower-case a–d through, which the test expects to come back upper-case. For the named settings, `DtmfSettingByName` gives the setting, and the value must be a whole number inside its `choices` list. An unknown name gets its own "no DTMF setting" message.

For keys, `KeyMode` must lie in 0..`KeyWorkingModeNames().size() - 1`. `KeysN` takes N in 0..`KeyEntryCount - 1`, and its value is a one-based function code in 1..`KeyFunctionNames().size()`. The user-facing code is one-based, so `apply` passes `value - 1` to `SetKeyFunction`. An empty `edit.value` with `std::stoi` would throw. That cannot arise for settings or keys, because they only reach `apply` after `wholeNumber` and `isChoice` have passed. An emptied code goes through `DtmfCodeEdits` and never touches `stoi`.

The usage text in `runEdit`'s failure message and the `editVerbs` help both need the new forms, and the header comment should describe them. That includes the note that an emptied slot loses its references.

Tests should add malformed cases to the exit-2 list: `Dtmf:DtmfRate=0`, `Dtmf:Code0=1`, `Dtmf:Code17=1`, `Dtmf:Code1=12E`, an overlong code, `Key:KeyMode=4`, `Key:Keys18=1`, `Key:Keys0=0`, `Key:Keys0=21`, unknown names, and `Dtmf:1:Code1=1`. A positive test should set the four DTMF settings, mixing case in the names. It should also check:
- a lower-case code is stored upper-case with the right length;
- after setting `Public:DTMF_BOT=3` and `Public:DTMF_EOT=5`, emptying slot 5 leaves BOT at 3 and clears EOT to 0;
- the key mode is set;
- `Keys11=20` stores 20 and `keys0=1` stores 1 in the record.